Saving the settings file is all-or-nothing for "Save Settings", but the list of last games run is a different matter. Each entry pairs a game with the MAME folder it ran from. If the program is killed while it writes that list, the file can be left with one run's game beside another run's folder, and the list then launches the wrong thing. The last-games save should give the same guarantee the options save gives: the file holds the whole of one save or the whole of another, whichever of the two saves was interrupted.

Today `saveUserSettings` gathers every key into a vector of `platform::ProfileEntry` and hands them to `platform::WritePrivateProfileStrings`. That returns one error per entry, and the function keeps the first non-zero one. Because of that single call, the kill test in this file holds: it alternates two option saves and checks after each random kill that the file equals one of the two. The last games do not pass through that test at all. They are game and MAME-folder pairs, and I suspect they are written with several separate edits. A kill between two of those edits leaves a mismatched pair, and nothing pins that down.

What I want is one editing layer that both savers use. The file is read into an in-memory ini text. A caller changes it with set, key removal and section removal, and the result is written back with one durable replacement. `saveUserSettings` then calls a single `WriteIniValues(entries, iniPath)` and returns `{.saved = error == 0, .error = error}` rather than folding a vector of errors. `saveLastGames` edits the same way. It probably has to drop the old list's keys too, so that a shorter list leaves no stale entries behind. The size limit then belongs to the durable file layer, so `kProfileMaxBytes` becomes `kDurableMaxBytes`, with `platform/durablefile.h` in place of `platform/profile.h`. The "17 MiB … at most 16 MiB" message case keeps its wording. I considered adding a journal or a second file just for the last games. I rejected it because the options and the list share one file, and the guarantee has to hold across both savers, not inside each one separately.

The test has to widen. It should interleave the two savers so that a kill can fall in either one, and so that each save starts from a file the other one just wrote. I set up two option sets and two five-game lists. The lists differ in both game paths ("/r/ROMS/a" against "/s/ROMS/aa") and folders ("/one" against "/two"), so any mix of the two is detectable. Even rounds save options and odd rounds save a list. Which set or list is used follows `round % 4 < 2 ? 1 : 0`, and that gives the cycle 1&0, 1&1, 0&1, 0&0. The fourth state equals the starting one, written with options 0 and then list 0. So the whole states are the start plus the file after rounds 0, 1 and 2, and every kill must leave one of those four. That check becomes `std::ranges::find` over a vector, which needs `<algorithm>` and `<vector>`.

Some edge cases need care. The first two saves in the setup are done directly and asserted, not through the `save` lambda. That way `whole[0]` is a genuine pair of a whole settings save and a whole list save. The 20000-line padding tail stays, so every save moves much of the file and the kill window is wide. Each kill restores `whole[0]` before running, which keeps the cycle aligned with round 0. The existing check that a save which changes nothing does not touch the file's write time must keep holding under the new write path.

Other code follows from this. Callers that included `platform/profile.h` switch to `platform/inifile.h`, `platform/durablefile.h` or both, or drop it. The profile-level tests lose their batch-read check and gain cases for removing a key or a section. The fuzzer drives `editIniFile` with `IniText::set`, and checks that a removed key reads as missing and that listed keys all read. In the run-MAME test, malformed last-game entries are probably now dropped in the settings layer rather than when the list is run. Its byte fixture shrinks to the entries that layer keeps, and the malformed cases should be covered by the settings tests instead.

The test should pin down three things. Neither saver can be caught halfway. No mix of one run's game with another run's folder ever appears. And `saveLastGames` reports success as zero, just as the options save reports `saved`.